The entry editor panel is wired straight to a database record set. Its controls find their values by column name and react to that record set's scroll, reset, state and open signals. The result is hard to follow and easy to break, and tests have to dig out the record set by its object name and read columns as text.

I want the panel to edit a plainly typed ledger entry instead. Its controls should follow named fields, and tests should be able to ask what the editor holds, and at what stage, without knowing any column names. Behaviour the user sees must not change.

Today the panel owns a Dataset, `entry`. Each pick list is bound to it with `bindTo` and a column name (FinaID, ItemName, Benifit, DutyMan). Every other control is refreshed from a `fieldChanged(QString)` handler. That handler compares the name case-insensitively through `SameName`, calls `onDirectionChanged` for BusiDir, and refreshes the summary for a fixed list of six columns. `showControlValues` is also hooked to afterScroll, rowsReset, stateChanged and rowChanged. An afterOpen handler refills the categories and the title for a stored entry. Writes go through `entry->setValue` with column names, and money is read through `ValueAsMoney` on a QVariant. The editing logic is tied to record-set mechanics that have nothing to do with what the user edits.

I'll put the entry behind an object that holds a `LedgerEntry` and exposes typed setters (amount, day, memo, direction, account, category, beneficiary, handler). It will emit a field-changed signal carrying an enum field and a separate signal when what it holds is replaced. The panel then reads `draft->entry().occurAmt`, `.busiDate` and `.myMemo` directly, with no conversions. I considered keeping `bindTo` on the pick lists and pointing it at the new object, but that spreads field knowledge into the widget. Instead the panel keeps a small table of picked fields. A pick's `valuePicked` string is written back through one switch, with the account parsed as a number, and the list is shown its value by `showValue`. I need to check that PickList offers both of these.

Ordering matters. The old comment said the pick lists follow first so the summary reads what they show, so `onDraftFieldChanged` shows that field's pick value before `showControlValues`, the direction hook and `refreshSummary`. I'll keep the summary fields the same six as before: day, amount, beneficiary, category, account and handler. When the held entry is replaced, I'll clear the controls under the showing guard and then show them again. That way an amount field that keeps focus comes up empty rather than holding text that "means" the new value, and the direction radio is set anew so the title and summary follow. With no entry, pick values aren't pushed and `clearControls` blanks everything, as the old inline code did. I'll also pull `showDirection` out of the lambda so clearing and showing share it.

Filling a pick list now has to decide the value. A new entry takes the list's first item into the draft. A stored entry keeps its own value and only shows it. An empty or absent list does nothing. The afterOpen logic for stored entries moves to `followOutcome`, where a StoredEntry outcome refills the categories for `outcome.busiDir` and sets the title. `refillCategories` goes through the new fill path.

Elsewhere, the constructor creates the draft instead of calling `PrepareFinaEdit` on a Dataset. The destructor disconnects the draft. `prepareNewEntry` calls `draft->startNew()` and `setDirection`. The Insert-state checks become `holds() == EditorHolds::NewEntry`, and save checks `draft->isEditing()`. The helpers that post or amend an entry and show the next one have to work from a `LedgerEntry` rather than from what's in the record set. Tests get a read-only accessor to the draft.

Tests should reduce the stage to a word ("none", "new", "amending", "shown"). They should check that a fresh panel is "new" with account 1, the first category, beneficiary and handler, and today's date. After a save, the next entry should be "new" and keep the day, account 2, direction 2 and the beneficiary. They should also check that half-typed amounts never reach the entry and that typed amount text survives while it equals the stored value.